Every window shows a failure in its own way today. Some show only IoError messages, some pass CP932 strings to warning boxes, and the print commands return error strings. I want one consistent way for any window to show an error message after an optional lead text. It should use the information box normally and the warning box for printing, so that all failures read alike.

Today the message file has ShowInformationUtf8 for UTF-8 texts and a CP932 path for warnings. Callers each handle their own cases. TMainForm has a private ShowError(const char*). The settings and startup code catch only IoError. The print preview catches EPrevError and shows its CP932 what(), and the PDF writers report through an out-parameter string. The core is moving to a single Error type with kinds, and AsError turns any exception into one. So the natural place to put the display is a free function beside ShowInformationUtf8. It takes the exception, a lead QString, the box kind and beep. It builds lead plus the UTF-8 message from AsError. For the information box it delegates to ShowInformationUtf8. For the warning box it beeps if asked, then routes through the installed Handler, falling back to QMessageBox::warning.

The header now needs a full QString include for the default argument, plus <exception>. TMainForm's member ShowError goes, and its callers use the namespaced one. A test with a message handler installed should pin down the kind passed and the exact text, including an empty lead. It should also check that a non-Error exception still gets its message through AsError.